While a row's preview is under way, the window still lets through a file drop, a queued start-timer step or a second optimize start in the gaps between the preview's engine processes. These can change the list or start another engine process beside the preview. The window should treat the whole preview like a run and refuse them all.

Today each entry point checks its own mix of `run_in_progress_`, `runner_.running()` and `state.preview_open`. `drop_files` and `int_button_optimize_action` do not look at `preview_open` at all. `runner_.running()` only reflects a live child pid, so there is a window after the check process ends, or before the original one starts, when nothing reports busy even though `int_grid_filesFixedCellClick` is still inside its preview. Events are processed there, so a drop, with autorun, or the timer can start a second process. I will make the runner report running for the whole of `run`, add a flag held from the click until the preview returns, and gather everything into one `busy()` that all handlers use. This avoids patching each condition separately.

Drops should also be refusable before they land, so I will override `form_drop_allowed` to return not busy and no open settings panel, and have `drop_files` reuse it. A test should hold the preview check open with the fake engine waiting on a file, then drop or start from inside the event loop, using the `when` helper moved into the shared test code. It should confirm the list stays unchanged and only one engine process runs.